The drive simulator can only send bytes that follow an answer in the same write as the answer. A real drive behind a USB serial bridge can deliver those extra bytes a little later, because the bridge holds data back for its latency timer. We need the simulator to reproduce that late delivery, so we can check that a serial number followed by stray bytes that arrive that late is still rejected, and that a clean read afterwards still works.

Today, in `DriveSim::Answer`, a step fault's `Trailing` bytes are appended to the answer and go out in a single `SendAnswerBytes` call. The transcript therefore records one drive transfer holding the answer and its trailing bytes together. That only models a drive that sends too much all at once. It cannot show the case where the extra bytes come some milliseconds after the answer. That later arrival is exactly what a bridge's latency timer produces, and it is the harder case for the host's serial-number read. I will add a fault action, `TrailLate`. With it, the answer goes out as is. The simulator then sleeps for `DelayMs` using `SleepInterruptible`, writes `Trailing` with `WriteAll` in a write of its own, and records that write as a separate drive transfer. Its timestamp then bounds when the host could have received the bytes. The normal appending of `Trailing` must be skipped for this action. Its case in the action switch leaves the answer untouched. If the sleep or the write fails, `Answer` returns false.

In the simulator's own test, I extend the existing trailing-bytes test. With a 20 ms `TrailLate` fault on the serial-number read, the host still receives all 18 bytes: the number, then 'x' and 'y'. The transcript should show the command, the number, and the trailing bytes as two distinct drive transfers. I also update the comment above that test to describe both ways trailing bytes can go out.